Each route and rule parameter is described in several places that must agree by hand. The name-to-code maps are typed out separately from the key tables that give each parameter its field bit, reader and storage, and the block cache only finds out at run time whether a record has more text or number keys than an outcome can hold. If it does, it quietly falls back to parsing again on every reload. Adding or renaming a parameter should be a one-place edit, and a record that outgrows the cache should fail to build rather than lose the fast reload.

Right now each key is described twice. `keysOf(const RouteConfig&)` and `keysOf(const RuleConfig&)` build static vectors at first call from `textKey` and `numberKey`, with the bit computed as `1u << code` and the number accessors made as lambdas over a member pointer. Separately, `initConfigStringMap` and `initRuleConfigStringMap` in another file list the same names by hand. `sectionLine` resolves the name through the map, then indexes the vector with the code. That only works if the map's code, the enum and the vector's position all line up, and nothing checks it. `captured` also checks on every call whether it has run out of text or number slots.

I want one constant row per key that carries its name, code, reads, and field access, as `routeKeys` and `ruleKeys`. Then `keysOf<Record>()` picks the right rows by type, `bit()` derives the bit from the code, and the name maps are built by walking those rows. I could keep the vectors and generate the maps from them, but then the capacity question stays a run-time one. With constant arrays, the outcome's `textCapacity` and `numberCapacity` can be checked by `static_assert`, the split into texts and numbers can happen at compile time, and the per-key guard in `captured` can go. The `if constexpr` on `uint32_t` that handed out a direct word pointer and the `<type_traits>` include presumably move into the row definition. `<iterator>` is needed for `std::size` on an array.

`triggerSock` is not a route field, so it has no row. The route name table has to add it explicitly from `triggerSockKey` after building from the rows. `sectionLine` still rejects any code at or past `std::size(keys)`, and that bound is what keeps `triggerSock` from indexing past the route rows. That check has to stay. Rule keys are narrower than their stored values (`order` is `uint16_t`, the rule `tableId` is `uint8_t`), so the rows' number accessors must keep casting both ways. The mark path still range-checks 1 to 99 before storing.

The two init functions move into this file, after the namespace closes, because they now depend on the rows. The header declarations stay the same, and only their comment changes. The `tablesBuilt` trick that forces both maps to exist before `main` must move with them. It runs during dynamic initialization, so the rows it reads must be constant-initialized. If they are `constexpr`, there is no ordering problem across translation units, but I should confirm how they are declared. `codesOf` uses `emplace`, which silently keeps the first of two rows with the same name. A duplicate name would therefore be dropped, not reported.

The other file's `captured` and the new plan both iterate `keysOf<Record>()`. Their order must match, since outcome slots are filled and read positionally. Deriving both from the same rows keeps that true.

Tests should pin down several things. The route map holds exactly the previous nine names (eight rows plus `triggerSock`) and the rule map the previous five, each with the same enum values as before. For every row, its code equals its index and `bit()` equals `1u << code`. An unknown name still logs "Unable to parse unknown parameter" and returns 0. A `triggerSock` line reaching `routeLine` is still treated as unknown rather than indexing past the route rows. A reload replayed from a cached block yields records identical to a fresh parse for both routes and rules.